The export dialog tells the user which paper the export will use: the printer name, the paper name, its size in millimetres and the orientation. That text is built inline in the export command, so no other export or print path can show the same description without copying it. The same wording is wanted wherever the paper is described, so messages stay consistent and one correction fixes every place. The export dialog's text must stay exactly as it is today.

Right now ActFileExportExecute gets the page size from Paper(), converts it to millimetres, and builds one long string inline for dialog.ShowPaper. The string has the fixed prefix "Papier wie beim Drucker ", the quoted printer name from FModel.Printer().PrinterName(), a newline, paper.name(), the rounded width and height with " × " and " mm), ", and "Hochformat" or "Querformat" depending on FModel.Design.IsPortrait(). Everything after the prefix describes the paper itself. The prefix only says where this dialog gets its paper from, so it does not belong in a general description.

I'll move the part after the prefix into a const member, PaperDescription(const QPageSize &), and have the export dialog add its own prefix. Passing the QPageSize in, rather than calling Paper() inside, lets a caller describe a page size it already has, and avoids working it out twice. The header needs the new declaration. Other callers will probably use it, but that still needs a look. The rounding stays qRound per dimension, so a size like 210×297 shows unchanged. A test should check that the text passed to ShowPaper is byte-for-byte the same as before for both portrait and landscape. It should also check that the description on its own has no prefix.